A UDDF dive export always names the rebreather, its three oxygen sensors, the diluent and the oxygen in Russian, even when the program's window is in another language. These names should follow the interface language, so that logbook programs display the equipment and gases in the user's own words.

Right now uddfDocument writes fixed Russian literals into the document: "Ребризер Loopwright" for the rebreather, "Датчик O2 " followed by the sensor number, and "Дилюент" and "Кислород" for the two mixes. The writer is plain C++ with no Qt, so it cannot call tr() itself. Pulling Qt into it only to translate four strings would be the wrong trade. I'll pass the names in as a small struct of UTF-8 strings. Its defaults are the current Russian text, and it is a defaulted parameter, so existing callers and tests keep getting the same output.

ExportController::exportTo builds the struct from tr() and passes it in. The sensor name needs its number, so it is a template with %1, the same form tr() uses. The writer replaces only the first %1. A translation that drops %1 would give all three sensors the same name, and that is acceptable. Tests should cover two things: the default output is byte-for-byte the same as before, and custom names, including the substituted sensor number 1 to 3, land in the name elements.